When several curves in one call have no point between their ends, the refusal names only the first one it meets and the N that fixes that curve. A user who raises n_thresholds to that value can then be refused again for another curve, one larger N at a time. The refusal should name the single n_thresholds that gives every curve a point, or say plainly when no n_thresholds helps.

Today order_area in choose_order throws invalid_argument as soon as a curve fails any_above_first, and roc_simulation::curve does the same. The message comes from no_point_text, which suggests thresholds_to_pass for that curve alone. Since a lower highest score needs more thresholds, a later curve can need a larger N than the one reported. My plan is to keep a small accumulator for the whole call. It counts the pointless curves and keeps the one that needs the most thresholds, keeping the first of equals. A curve whose needed value is 0 (no N helps) takes the lead and keeps it. The error then comes once, after the loops in choose_order_cpp. Before that, the pointless curve's area is a NaN placeholder that nobody reads.

The pointer parameter defaults to throwing at once when it is null, so callers I don't change keep working. The simulation loop that calls roc_simulation::curve still needs a look so it passes an accumulator too. The caller words the "others" phrase, and the text picks "has" or "have" from the count. Tests should pin down: the empty case; one curve alone; a tie where the first of equals leads; singular "has 1 other"; and a curve that no N helps winning over earlier curves.